The edge-collapse pass applies every collapse in a batch that the field accepts, even when that collapse leaves a triangle passing through another triangle or with no area. Such folds are found only afterwards, by checking the whole mesh. The pass then reruns from the start with the offending vertices kept, up to four runs, and anything still left goes to the validity pass. This is wasteful, and it locks vertices that could have collapsed safely another way. I want each collapse that would fold to be refused when it is tried, the same way the field's refusals are.

Right now `run_pass` collects a batch of tentative collapses, samples the field, and calls `collapser.apply(t)` whenever `within` holds. Nothing checks the geometry a collapse produces. A triangle that ends up crossing its neighbours or going flat is only caught by the exact test after the pass. The answer then is to run everything again with whole vertices pinned, which is coarse. The failure belongs to one collapse, so the rejection should be that collapse's too.

The plan is to add a `folds(t)` query on `Collapser` and ask it after the field says yes, so the gate becomes `within && !collapser.folds(t)`. A refusal is then treated like a field refusal: the collapse is not applied, and presumably it waits until either end's fan changes. `folds` builds the triangles the collapse would change. These are the triangles around `a` that do not contain `b`, with `a` renamed to `b`. When `t.moves` is true, it also includes the triangles around `b` that do not contain `a`, since `b` gets the new position `t.placed`. Every corner equal to `b` takes `t.placed`, and every other corner keeps `pos_`. The triangles around `a` that contain `b` vanish, so they go in a separate gone list. That way the guard does not test new triangles against faces that are about to die. The test itself, which includes the intersection check and the zero-area check, lives in a `FoldGuard` from collapse_folds.h. It holds references to `pos_`, `tris_` and `dead_` and files the live triangles by place, so the query only looks at nearby triangles.

I could recheck the whole mesh after each collapse, or scan every triangle per query, but both cost too much per collapse. A spatial index that I keep current is what makes asking on every collapse affordable. Keeping it current is the other half of the job. In `apply`, after the fan is rewritten, each fan face that is now `dead_` gets dropped from the guard and every other fan face is refiled. If `b` moved, every face around `b` is refiled as well. The guard is built in the constructor after `dead_`, so the member order in the class matters for the initializer list. I also keep scratch vectors on the class to avoid allocating on every query.

The query runs after earlier collapses in the same batch have already been applied. It therefore sees the mesh as those left it, which is the right state, since batch neighbourhoods do not overlap but neighbouring triangles can still be changed. The retry loop and the validity pass stay as a backstop, because the guard only sees the changed triangles against the live ones near them. The header comment describing the pass needs rewording to say that collapses that would fold are refused at the time they are tried.

Tests should cover a few cases. One is a mesh where a tempting collapse would flip a triangle through a neighbour: it must be refused and the result must be free of folds without needing a rerun. Another is a collapse that would leave a degenerate triangle. A third case should have `t.moves` set, so the faces around `b` are checked. Finally, after a long pass, the guard's filed set should equal the live triangles, which catches any missed refile or drop.